The onboarding-log collection opens the logs folder for listing with its own hand-written call, unlike the other directory reads in this code. It should open that folder the same way as the rest, so flags and failure handling match everywhere and cannot drift apart.

Right now `add_onboarding_logs` calls `openat(logs_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a `UniqueFd` and hands it to `fdopendir`. Only if that succeeds does it call `release()`, because the `DIR*` then owns the descriptor. If either step fails, it returns an empty `Status` and silently skips the logs. That open duplicates what the shared directory-opening helper, `open_dir_below`, probably already does elsewhere, and it may differ from it in flags. I'll call the helper with an empty relative path so it reopens `logs_fd` itself. Its result is pointer-like, so `->get()` and `->release()` replace the direct calls. I'll also add a comment explaining the ownership hand-off.

The ownership rules stay the same. The descriptor is released only after `fdopendir` succeeds. If `fdopendir` fails, the wrapper still closes it. I still need to check that the helper treats an empty path as "this directory" and not as an error. A test should check three things: entries still come out in listing order, an unopenable logs folder yields an empty status and not a failure, and no descriptor leaks on either path.